When a material's save is refused because another workstation changed the row meanwhile, the stored values are reloaded and the user's typed values are silently lost. The refusal message should list what the user had typed in each changed field, so it can be entered again.

Today reopenRefused walks the changes. For a row changed elsewhere it counts the row in m_changedElsewhere, then puts e.row back to e.original and marks the entry Unchanged. The values the user typed are gone before anyone can read them. The fix has to capture them at that point, before e.row is overwritten. Reconstructing them later from the refresh would not work, because by then the buffer holds the stored values. I keep this to the current row and to Modified entries, since the message is about the material on screen. I compare each column of e.row with e.original through the layout and record only the columns that differ, together with the typed value. The list is cleared at the start, next to the counter, so an early return leaves no stale values behind.

The dataset only keeps typed values. The labels and formatting belong to the material rules and the screen's fieldLabel. I also need to check that saveMaterial reads refusedValues before showStored refreshes the list. The test should pin down the exact message: updateMessage followed by the "Sua alteração" lines, with formatted values in column order.